The window tests for saving pictures, exporting the report and the month strategy view re-check facts that other tests already pin down. Examples are PNG sizes and metadata for every file, the SVG's inner XML, a second headless run of the analysis, and the month table after a re-run. This makes them slower, longer and liable to break in several places for one cause. Each test should keep only what is particular to the window: the files written match the picture and report layers, the picture shown, the paper chosen and keyboard access. Everything else should be left to the tests that own it.

Today the save test loops over chart.png, graph.png and v1.2.png. For each file it opens a reader, checks the format and every provenance key, and compares the image to the window's picture at scale 1 and its size at every scale. Afterwards it also compares each file byte for byte with RenderPictureFile. That byte comparison already settles format, metadata and size, because the window's file is exactly the picture layer's file. I keep the byte comparisons for the three PNGs and the SVG. I keep one comparison of chart.png against Picture1, because that is what ties the file to the picture on screen. I check the provenance text once, on chart.png, against the state it came from. Checking it on the other two files adds nothing, since their bytes come from the same renderer with the same state.

The SVG test parses the whole document. It requires no embedded image, no foundry in font-family, the captions among the text elements, and a title and a desc built from the location and the provenance. Those are properties of the SVG renderer, not of the window, and the picture layer's own tests are probably the right place for them. I should confirm those tests actually cover escaping, title and description before I drop anything. What the window test still needs is that a name with markup reaches a file the SVG renderer can read, and that the file draws what the window shows. The existing loop that renders chart.svg and graph.svg and compares them to Picture1 and Picture3 already does that. If the markup were not escaped the file would fail to render, so the comment can say that instead of "valid XML". A ".svg" name still wins over the PNG filter, as before.

The report test currently builds a fresh startup state, a RasterCanvas zone map and PipelineCanvases, runs RunPipeline, and renders a PDF from that. It is a second copy of the headless analysis inside a UI test. Comparing against RenderReportPdf(s.window.state(), ...) asks the narrower question: does Export report write what the layer produces for the analysis shown, on the chosen paper? Whether the window's state equals the headless analysis is the layout test's concern, and the comment should say so. With that, the raster_canvas and pipeline includes go. The paper setting and the suggested file name checks stay as they are.

The month strategy test triggers DataMun and compares the table to the tally before doing its keyboard walk. The figures in the view are asserted by the weather files' test and the hours-analysed test. This test then only has to show that the keyboard reaches and reads each cell. So I drop the re-run and the table comparison and reword the comment to point at where the figures are checked.

The risk is losing coverage. Before removing each check I need to see its twin elsewhere, especially the 2x PNG size, the SVG's title and desc, and the month table after a run. The other files in this round fold tests together the same way, so the suite as a whole should still state each fact once.

After the edit the remaining tests should pin down a small set of facts. Each saved file is byte-identical to RenderPictureFile for its kind and format. chart.png equals the picture shown and carries the state's provenance. The SVGs render to the window's pictures. The report PDF equals RenderReportPdf for the window's state on Letter, and the paper is remembered. The month table stays reachable and readable by keyboard.